When a quorlane command cannot write its output, for example to a full disk, /dev/full or a closed pipe, it still exits successfully and says nothing. Scripts then trust output that never arrived. The command should fail with exit code 1 and report the write error on standard error.

Today the dispatch in runCli ends each command with io.out.flush(), io.err.flush() and a return of the command's code. Neither flush is checked, so a failed write to standard output is lost, and QTextStream only records it in its status. The fix is to flush io.out, inspect io.out.status(), and if it is not QTextStream::Ok, write "quorlane <command>: could not write the output" to io.err. The device's errorString() is appended when a device exists. The code is then forced to ExitCode::failure, and io.err is flushed last. The panel command uses its own streams and has the same flush-and-return ending. It probably needs this check as well, so I am putting it in a declared helper that it can call with "panel" instead of inlining it in runCli.

There are two edge cases. A command that already failed keeps failing. A stream without a device has no errorString() to add, so I guard against that. A test should send stdout to /dev/full or a failing device and assert exit code 1 and the message on stderr. A second test should confirm that a healthy run keeps its original code.